A PNG's compressed text chunks (zTXt) are inflated in full, however large the result. A small chunk can expand into an enormous block of text, and many such chunks in one file add up. Loading should cap how much text a single chunk and a whole file may inflate. Text past the cap stays empty, just as text that fails to inflate does.

Today InflateBuffer in this header has no limit. It clears output, then keeps appending each scratch block zlib produces until the stream ends or fails. The zTXt reader just calls it and keeps whatever comes back, so nothing bounds the output. I want the callers to set the bound, so I'll give InflateBuffer an optional outputLimit, defaulting to SIZE_MAX so existing callers don't change. I'll also add an optional consumed pointer that receives the bytes inflated, whether the call succeeds or stops at the limit. That lets the per-file count charge a bomb for the work it caused even though its text is thrown away. On a stop I'll set errorText, call inflateEnd, clear output and return false, matching the existing promise that output holds nothing on failure.

The check has to be written as produced > outputLimit - output.size() so it can't overflow. Output of exactly the limit must still pass. The zTXt reader will pass the smaller of the per-chunk limit and what remains of the file budget, then add the consumed bytes to the image's running total. Tests should pin down several cases:
- a chunk exactly at the chunk limit is kept;
- one byte over it comes back empty;
- chunks beyond the file budget come back empty;
- after earlier bombs, even a tiny chunk comes back empty.

I'll also note in the RowByteCount comment that it returns -1 for a row beyond 2^31 - 1 bytes.